When a study has more realizations than fit in the value budget (about 256 MB), the band computation keeps the values that fall inside each step's percentile brackets in buffers that grow by doubling. A buffer is charged against the shared budget for its whole capacity rather than for the values it holds, and while it is being reallocated the old and new copies exist together. Each value also carries a wide bracket index. The result is that real memory use can go well past the budget. I want peak memory to stay near the stated budget, with the bands unchanged.

Today, past the budget, `calcular_bandas` keeps the first m realizations whole in half of `memoria`. It uses them to place each step's brackets, then sorts every batch into those brackets. Each worker's `Tramo` holds a `std::vector<double>` of values, a parallel `std::vector<std::uint32_t>` of bracket indices, and a `usados` count. When a tramo runs out of room, the code asks `pedir` for room to double the current size, or failing that for just enough, and then calls `resize` on both vectors. The cost is therefore 12 bytes per slot, charged by capacity. A resize briefly holds the old and new arrays together, so the actual peak can be close to twice what `restante` accounts for. Every growth step also does a compare-exchange on the shared atomic.

I plan to keep the values in `std::deque`s instead. A deque grows in blocks, never moves what it already holds, and wastes at most one block. That lets me charge exactly the values kept, with no doubling to guess at. The bracket index also doesn't need 32 bits. Within one tramo the indices run from `primera` over `kPasosPorTramo` steps × `kMagnitudes` × 3 percentiles, so I can store `i` minus the tramo's first bracket in a `std::uint8_t`. I'll add a static_assert that `kPasosPorTramo * 2 * 3` fits in 256. This probably assumes `kMagnitudes` is 2, and I should check that, because the assert uses the literal. The merge step then indexes `desde` and `lleno` directly by the stored offset instead of subtracting `primera`. With 9 bytes per value, `restante` starts at `memoria / 9`.

With room now charged per value rather than per growth step, `pedir` would hit the shared atomic for every bracket entry. To avoid that, each `Clasificados` takes a grant of at least 1 << 16 values (or k, if k is larger) and tracks `guardados` against `permitidos` locally. The cost is a small amount of unused grant per worker. It can also refuse a small request when `restante` is below the chunk size even though k alone would fit. That only happens at the very end of the budget and leads to the existing fallback through `llenas`, so I accept it.

I also want to give the first m realizations only a quarter of `memoria` instead of half. That leaves more room for the bracket records and lowers the peak when both are alive. The trade-off is wider brackets, so more values fall inside. The header comment must be updated to match: 8 384 realizations kept whole (67 MB) at 100 000 × 500, some 12 million bracketed values (107 MB), and the miss chance per bracket.

Edge cases to check: the last tramo, which may have fewer than `kPasosPorTramo` steps, still gives offsets below 256. `t = {}` still releases a deque's blocks after merging. A bracket that fails `pedir` is marked `llenas` before anything is pushed, so none of that batch's values for it are kept. The `guardados` count never goes down, which matches how `restante` was never given back before.

Tests should confirm the following. Bands computed through the bracket path match banda() over all values for a size just past the threshold. Forcing a tiny `memoria` sends brackets to `llenas` and recomputation, and the results stay identical. Studies whose step count is not a multiple of 32 work correctly.